CUIString comparisons currently go through lstrcmpW and lstrcmpiW, so on Windows the result follows the user's language sorting rules. On other hosts the result can differ. Equality, ordering and case-insensitive matching of skin names, attribute values and notification types should be plain ordinal comparisons, giving identical answers on every platform. A null argument should count as an empty string. The exact character-by-character string-equality check that the string map already uses internally should also be reachable by other code and tests, and it too should accept null pointers.

CUIString::Compare now returns lstrcmpW(m_pstr, pstr), and CompareNoCase returns lstrcmpiW. On Windows both use the locale's collation. Strings that differ by code unit can then sort in an order that does not follow the code units, and the case-insensitive variant folds case by language rules. That breaks the expectation that operator== and operator!= mean the same thing on every host. The headless platform probably has its own implementation of these calls, so behaviour can drift between systems. The fix I want is ordinal comparison everywhere.

CompareStringOrdinal already does what I need. It compares by code unit, takes a flag for case-insensitivity, and accepts -1 as the length for null-terminated input. It returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives the negative/zero/positive result that callers of Compare expect. It does not accept null, so I pass TEXT("") when pstr is null. lstrcmpW tolerated null arguments, so this keeps that behaviour. I don't write my own loop for the case-insensitive form, because folding case properly beyond ASCII is exactly what the ordinal API with bIgnoreCase gives me. The headless layer must provide CompareStringOrdinal, and that still needs checking. I'll also add a comment saying why the function is ordinal, so nobody later swaps it back to lstrcmpW.

The map lookup in CStringMapUI uses a file-local SameText, which compares exact code units. I'll turn it into an exported UIStrEqual so other code and tests can use the same exact-match semantics. I'll also make it treat null as empty on either side, where SameText dereferenced its arguments without checking. Lookup keeps its behaviour for non-null keys. The declaration has to go into the public header alongside CStringMapUI.

Tests should pin down a few things. Compare and CompareNoCase give the same sign for strings whose locale order differs from code-unit order, for example accented versus plain letters, or a hyphen against letters. CompareNoCase treats "ABC" and "abc" as equal. Comparing against a null pointer behaves like comparing against "". UIStrEqual returns true for two nulls and for null against "", and false for strings that differ only in case.